Quillet ignores its command line today. `quillet notes.md` opens no tab for notes.md, and there is no --help or --version. Starting Quillet a second time opens a second window, and that window restores the same saved tabs as the first. The two runs then autosave over each other's state. The window title always reads "Quillet". I want files given on the command line to open as tabs. If Quillet is already running, they should open there and that window should come to the front. Only one process may ever use the saved-tabs folder. --help and --version should work without a display, for example over ssh.

Right now main builds a QApplication first, sets the name and organisation, forces the Fusion style, and then creates the preferences and the TabManager from the persisted settings. After that it shows, raises and activates the window and runs the event loop. argv is never parsed, so file paths and flags are silently dropped. The MainWindow constructor hard-codes the title "Quillet". Nothing stops a second process, so two TabManagers can restore and autosave the same tabs.json. That is the real damage: the last writer throws away the other run's unsaved text.

I plan two layers of protection. The first is a SingleInstance object. It either claims the primary role or hands the file URLs over to the process already running, and tells me which happened: primary, handedOver or failed. On handover the second process exits with status 0 and never touches the saved tabs. That check comes before TabManager is constructed. If a running instance does not answer, I print a line through printFailureLine and exit 1. The session-bus path does not cover every case, though: there may be no bus, or another login session may share the same home. So the second layer is a file lock inside TabManager. Construction waits up to lockWait, 5000 ms by default, for the folder's StateLock. If the lock is still held elsewhere, the manager restores nothing, disables persistence, and reports stateHeldElsewhere() with the lock error, and main exits with a message. I put the lock in the model and not only in main because the model is the part that writes the folder, and the test suite can check it directly.

--help and --version are a small problem of their own. A QApplication needs a window system, so I scan argv beforehand. If -h, --help, -v or --version appears before any "--", I build only a QCoreApplication and let QCommandLineParser print the text and exit. That means the name, organisation and version (QUILLET_VERSION) have to be set on QCoreApplication before either application object exists. describeCommandLine is shared so both paths describe the same options. Positional arguments are turned into file URLs against QDir::currentPath(), so relative paths resolve from where the user ran the command, not from the running instance's directory.

The file-opening loop in openFile is pulled out into a public openFiles(urls), so the dialog, the command line and a handed-over request all go through the same unreadable-file reporting. The primary instance connects activateRequested to a present lambda: it shows the window, clears the minimized state, raises and activates it. openRequested opens the files and then calls present. The hard-coded title moves to a WindowTitle helper that follows the tab manager. I also set the desktop file name and a themed window icon with the bundled SVG as fallback. Installed layouts put the resource bundle under share/quillet, which the resource lookup now checks first.

On exit I release the instance only after app.exec() returns. A launch during the final state write then becomes primary and waits on the lock, and does not hand files to a process that is shutting down.

Tests should pin the lock behaviour in both directions. When the holder keeps the lock past the wait, nothing is read, the file and the folder listing stay byte-identical, including a stray in-flight temp file, and a new tab is never written. When the holder lets go during the wait, the manager restores the other run's tab and then autosaves its own edits.